The header built at the top of each info panel (icon, program name, version line and divider) creates its widgets by hand and sets object names afterwards, unlike the rest of the page, which names controls when it creates them. The link event handler also calls void handlers through the ternary operator purely for side effects, which reads poorly and may trip compiler or lint warnings. I want this code brought in line with the page's usual style, with no change in what the user sees or in the resulting object names.

In AddHeader, the panel's objectName is taken as a QString prefix. The icon and divider are created with plain new, and the name label is made by TextLabel with an empty name, then renamed. Elsewhere the page probably uses a MakeControl helper that takes a parent and a const char* name, and TextLabel already takes a name as its second argument, since the version label is passed versionName there. The cleanest route is to build each name up front and pass it at construction, so no widget exists unnamed. The helpers want const char*, so I will convert the prefix once with toLatin1 into a QByteArray. Then prefix + "Icon" and the others produce temporaries whose constData is valid for the duration of the call. I still need to confirm that MakeControl and TextLabel copy the name rather than keep the pointer. Object names here are ASCII, so Latin-1 loses nothing.

An alternative is to give the helpers QString overloads. That widens their interface for one caller, so I prefer converting locally. The results should match what the code sets now, namely Icon, Name and Divider appended to the panel's object name. Placement, pixmap, accessible name and the adjustSize and move calls on the name label stay as they are.

In LinkEvent, the statements "mail ? Label39MouseMove() : Label17MouseMove()" and the matching click statement use a conditional expression on void calls. Plain if/else is clearer and the control flow stays the same: Enter still returns false and the click path still returns true. A test should check that the header children carry the expected object names for each panel, and that hovering and clicking the two links still reach the right handlers.